The bridge tool's tests check that read-only commands answer from the real table and that errors come back as JSON strings with status 422. Nothing yet drives the commands that change state. That leaves onboarding, import refresh, memory creation, the review transitions (propose, approve, pin), the change marker, and chat removal untested end to end. A regression could slip through unnoticed. I want one end-to-end test that walks a memory through a full review cycle over the bridge. It should check each response's status and body, and confirm the change marker stops moving when an action changes nothing.

The existing BridgeTool tests start a Bridge in a temp dir and call invoke by command name. I have to work out what the edit commands return. From the shapes I plan to assert: onboarding_done answers the JSON booleans "false" and "true". finish_onboarding answers "null". refresh_import on an empty dir gives an all-zero summary with projects, added, updated, archived, unchanged and chats. create_memory takes an "edit" object and returns a memory whose id begins with "m" followed by eight hex digits. I should check those formats against the handlers rather than assume them, especially the key order of the import summary, because I compare it as an exact string.

The useful part is the sequence. A created memory gets proposed, which should leave it "new". Approving it should make it "reviewed", and pinning it should make it "pinned". I match a "status" substring instead of the whole body because the memory JSON probably carries timestamps or other fields I don't want to freeze. The id isn't known in advance, so I pull it out of the create response with a regex and build the request bodies from it. A small lambda that returns status and body as a pair keeps the assertions short and still reports which call failed.

After the five mutations (onboarding finish plus create, propose, approve, pin), I expect change_marker to be "4", if finish doesn't count. I should confirm which commands bump it. A second approve on an already-pinned memory should succeed but not move the marker. That is the edge case worth pinning down: no-op transitions must not signal change. Finally, remove_chat with an unknown id should give 422 and the JSON string "chat nochat not found". That ties the new test to the existing error convention.